Finishing Google onboarding hashes the owner's new password inside the workspace call. The caller holds the session lock for that whole call, so the slow hash blocks the session. The hash should happen before the lock is taken. Nothing else about onboarding should change: same files written, same refusals, same order of refusals.

Today complete_google_workspace takes the email and password, normalizes the email, cleans the business details, and then calls new_account itself. That call does the password hashing, and it runs while the caller holds the session lock. The per-call work is needed either way, but nothing in it needs the session. The account can be built beforehand, outside the lock, and handed in. So I change the signature to take a const Result<Account>& in place of email and password. Taking the Result rather than a bare Account keeps the refusal checks in one place.

I still check the cleaned details first and the account second, so the order of refusals stays as it is. I document that order in the header. The normalized email now comes from account->email. That assumes new_account stores the normalized form, which is probably true but worth checking. Every caller has to build the account with new_account, including the tests. The RefusedOnboarding cases should still produce the same errors and an empty tree.